The wheel-rating steps (flute choice, purge and pressure check, and balanced and unbalanced effectiveness) take the whole engine today. They read dialog boxes, check boxes and list boxes directly, and write text back into entry fields. This means a rating cannot be run without the window, and the steps are hard to test. The steps should work from the entered case and the catalog alone. They should report warnings and changed entries through the rating instead of touching controls. A model should be picked by name.

Right now ChooseFlute reaches into engine.fields.overrides. It decides "fixed" from FluteOverride and then picks 45, 62 or 94 mil from the option buttons. PurgeAndPressureCheck reads chkPurgeAngle and txtPurgeAngle from the inputs dialog. When the outdoor pressure is not above return, it formats the new value into txtPoa itself. UseListedModel pulls the name from lstWheel, and ShowFluteLabel writes the main window. So every step is tied to the UI, and a run only happens behind a window. I am narrowing the header to take a const Work. The read-only case carries the user's choices: an optional fluteMils and an optional purgeAngleDeg. CalcState is still mutated through work.s. The warning goes out through work.warn with a kind such as WarningKind::PressureRaised, and the new Poa is shown with work.show(EntryBox::Poa, value). Which unit gets shown still follows SIUnits.

Model selection becomes UseModel(work, name), so the caller supplies the string. That string can be the custom wheel's name. A name the catalog lacks must stop the rating rather than continue with stale data. ShowFluteLabel goes away, because showing the flute is the caller's concern. The header now needs <string> and Work.h instead of Engine.h. The orchestration file also has to build Work and copy case fields into state. Tests should build the work from fixture fields. They should check that an override flute of 62 drives the smaller purge angle, and that a typed angle is used as entered. For the pressure warning, tests should check the shown value as a number in the box's unit. They should also confirm no warning text appears when pressures are fine.